Tests that need a scratch place on disk each build it their own way. The store tests use a store-only folder class, while the claims tests make and remove their own temp book file by hand. One shared per-test folder is wanted instead, so every test gets a fresh, private location that cleans itself up the same way.

Today a StoreFolder class in a store test header builds a folder under testing::TempDir(), named from the process id and the test name. It hands out paths inside that folder, restores owner permissions on Vorlix.sqlite before removing everything, and is tied to store tests. The claims fixture repeats the naming logic to write a JSON book into TempDir and deletes it in its destructor. I want one general TestFolder, probably in shared test support, that both kinds of test use. The claims fixture can then hold a TestFolder member and take book_ from folder_.file("book.json"). Member order matters there, because folder_ has to be built before book_ is set.

In this games command test, the games helper and both tests just switch from StoreFolder to TestFolder. Every other user of StoreFolder (the broken-store, live-record and game-record tests, and tryEachBrokenStore) needs the same rename. The tests should keep passing unchanged, and running tests side by side must still never share a folder.